The main window's Interface "More" item, the Window arrangement commands, Format Indent/Outdent and the print dialogs are menu entries that do nothing. "More" should re-lay the open panels for the extra options. Indent and outdent need a step size, and printing needs remembered page margins. Without these, users click menus that have no effect.

This header is the shared state the editor and shell read. It has a panel interface with no-op virtuals such as RefreshCFile and seeZOvuFra, format defaults in FontFmt, MargFmt and TabFmt, and a few run-wide flags. When the main window flips SoftMore through the More item, it has nothing to call on the panel to re-lay itself. The notes window interface gets a matching hook, so I add a soxMore virtual here with an empty default body. Panels that don't care stay untouched. MargFmt carries only MargDefalt, so indent and outdent have no step to use. I add HangingIndent in twips and use it as that step. Giving it a default of 0 means indent/outdent do nothing until the dialog sets a value, which needs a check.

Print margins need a home that getPrnMargins can write and PrintRTF's callers can read. I add an inline PrnMarginsRec in thousandths of an inch: 1000 left and right, 500 top and bottom. That matches the unit of PrintRTF's arguments, so no conversion is needed. A test should check those default values, and that flipping More calls soxMore on both the panel and the notes window.